The scripted desktop in the Outlook host says too little about what the add-in puts on screen. A modal form lists only its non-empty text boxes. A click on a hidden or disabled control still runs, and after a click nothing shows what changed, so a warning the form raises goes unseen. File dialogs print a bare title and an empty "()" instead of the file types, start folder and suggested name. The host also needs a `--help`/`-h` option that asks for usage wherever it appears on the command line. The aim is a transcript that shows what a real user would see and could do.

Today `ShowModal` prints the form's caption and then, for each control, only visible text boxes with non-empty text, flattened onto one line. It then takes click answers in turn. A name the form lacks prints "(no control … on the form)" and stops. Any other name is clicked straight away, whether the user could reach it or not, and nothing more is printed until the form closes. `FileDialog` prints the request's title as given and the file name inside parentheses, so a request with no title shows empty quotes and one with no name shows "()". The filter, the part that tells a reader which dialog this is, is never printed.

The cause is that the responder never asks the form what is actually visible. The runtime now has `Form::Shows`, which walks a control's containers and ends the walk if the containers loop. I'll build the listing on that. Every shown control gets one line with its name, its kind and its state. A text box shows its text in quotes, even when empty. A button or label shows its caption with the access-key ampersand removed, so "&Fill" prints as "Fill". A disabled control is marked "greyed". I'll keep this rendering in a small helper of its own, beside the responder, so the logic for what shows stays in one place. The one-line flattening moves there with it.

For clicks I'll check the control before clicking it. If the form does not show it, or it is not `Enabled`, the script ends for that form with a note saying the control is greyed or not shown. This matches the existing behaviour for a missing name: the form stays loaded and "-> closed" follows. I considered skipping the bad click and taking the next answer, but a script that asks for something a user cannot do is wrong, and going on would hide that.

After a click that leaves the form open, I'll list the controls again and print only the lines that differ from the last listing. That is how a label that was hidden and now shows "Filled already!" appears, without repeating the whole form. If the click unloads or hides the form, I print nothing further.

For the dialog, an empty title falls back to the platform's own: "Save As" for a save, "Open" otherwise. Filters come in two shapes: NUL-separated with a trailing double NUL, or pipe-separated with a trailing pipe. I'll strip trailing NULs and pipes, then turn the NULs into pipes, so both print as "Description|*.ext". The start folder and file name appear only when set. The old expected strings with "()" have to change to match. `--help`/`-h` must set a help flag wherever it stands, even after other steps, and a line without it leaves the flag false.

The tests should cover these points:
- Both filter shapes print the same way.
- An empty title falls back to "Save As".
- The folder and the name are printed.
- Two forms in turn: the full listing, the text box after the first click, and the warning label after a second click.
- For each of a button inside a hidden frame, a disabled button and an unknown name, the form closes with the text box untouched, the greyed marker printed, and the hidden-frame button never listed.